The benchmark tool measures round trips, idle cost, text floods, the spooler and single cost dialogs. It never measures a realistic stream of whole print jobs passing end to end through the dialog path. That means we cannot see how the system behaves under sustained job load, and slowdowns or leaks that build up over many jobs go unnoticed. Add a part that pushes many complete jobs per run, a thousand by default, and reports its results in the same table. It should be selectable through the existing parts list and have a job count the user can set. The quick smoke mode should keep it short.

Today main walks settings.parts and runs each benchmark that is present: roundtrip, idle, flood, spooler and dialog. Each one writes into the shared table and calls fail with a prefixed message when it cannot measure. The dialog part builds a DialogLatency against settings.dialogAddress using settings.runs and settings.dialogs. The spooler part comes last on purpose, because it points this process's own libcups at the private cupsd. The order matters, and any new part has to run before it.

What is missing is a sustained-load measurement of whole jobs. I plan a separate ThousandJobs measurer in its own header, shaped like DialogLatency: a constructor, measure(table) and errorText(). That keeps main uniform. I considered making DialogLatency loop more times, but that mixes two questions. Per-dialog latency and throughput over many full jobs deserve separate rows and a separate name in parts. The new measurer probably drives the same dialog endpoint, so I pass settings.dialogAddress rather than adding a new address option. I also pass settings.dialogs, which presumably shapes how many cost dialogs happen along the way. Whether that is the right thing to share needs a look in the implementation.

Settings gains an int jobs that defaults to 1000, and "jobs" joins the default parts list, so a plain run includes it. The parser needs a --jobs option taking n, added to addOptions. The --parts help text needs "jobs" listed too, or users won't find it. Quick mode lowers jobs to 20, next to the other reductions, so the smoke check stays short. When --jobs is given I clamp it with std::max to at least 2, not 1 as dialogs does. A throughput or steady-state figure over a single job is meaningless, and the measurer probably treats the first job as warm-up or compares first against later jobs. An explicit --jobs still overrides quick, because quick is applied before the option checks, as it is for the other fields.

I call the new block after dialog and before spooler, which respects the comment about libcups. If it fails, it goes through fail with a "whole jobs:" prefix plus errorText, in the same style as the rest.

A test should pin down these points. The default parts include jobs, and --parts without jobs skips the block. --jobs 0 or 1 becomes 2. --quick yields 20 unless --jobs is set. A quick run completes and adds its rows to the table without disturbing the spooler part that follows.